The C++ sources and tests are not formatted consistently. Some statements wrap at a narrower width than elsewhere. Trailing comments sit one, two or three spaces after the code. Small structs are crammed onto one line, and some case tables are aligned by hand in a way the formatter would not keep. As a result, running the project's formatter rewrites many unrelated lines, which adds noise to every review. I want the whole tree to match the formatter's output exactly, so later changes show only real edits. Behaviour and test expectations must not change.

In this test file, the whole-picture tests (`ExpectPicture`, `MarkerScene`, `ScrollCases`, `ScrollMovesThePlaneAndWraps`, `PriorityAndNametableLayout`) mix two layouts. The `FAIL()` message, the `SetPattern` initialiser lists and the `ExpectPicture(MarkerScene(...), "h " ...)` call are broken over two lines, as if for a narrower limit than the formatter uses. The register comments in `MarkerScene` and the `PixelOf` expectations pad their `//` with one space or with extra spaces chosen to line up columns. The case table in `ScrollMovesThePlaneAndWraps` is padded by hand, too.

None of this is a bug. The code was written by hand, or formatted under other settings, and never brought in line. Each place has to be put back into the form the formatter produces. Otherwise every later edit nearby picks up unrelated whitespace churn.

One option is to fence the hand-aligned tables off from the formatter so they keep their look. I would rather not do that. It spreads markers through the tests, and those tables still read fine after formatting, with two comfortable pairs per row. So I accept the formatter's layout throughout. The `SetPattern` call in the priority test moves its whole brace list onto a continuation line, and that is fine. `Case` structs that were written on one line get expanded to one declaration per line.

The edge cases are about meaning, not looks. Every trailing comment has to stay on the same row it describes. For example, "plane columns 248-255 at image columns 0-7" still goes with `{8, 0, 0, 0, 248, 0}`, and "v stored low byte first" stays beside the `{0, 16, ...}` pair. String literals with escapes must not be touched. This matters for the fuzz harness signatures, such as the explicitly sized `std::string_view("PicoSEXT\x91\x01\x00\x00", 12)`. A trailing comma in a braced list can make the formatter put one element per line. That is why the signature table and the plane-geometry cases break apart, and I let them. The rest is only whitespace: tokens, numbers and comparisons stay exactly the same. The magic constants in the pattern data in particular must not be reordered or retyped.

Other files need the same treatment, or the tree stays half-formatted:
- the screen tests, for expanded `Case` structs, realigned window-case comments and the VSRAM comment
- the register decode tests
- the replay tests' register comments
- the benchmark `main`
- the PicoDrive loader's `info.Moment` conditional, which now breaks before `?` and `:`
- the fuzz entry point

There may be more. I run the formatter over the whole source tree rather than editing file by file, so nothing is missed.

For verification there is no new behaviour to pin down. The existing test suite must build and pass without any expectation changing. The point of the work is that a dry-run formatter check over the tree reports no differences afterwards. Keeping that check clean is what stops this drift from coming back.